When two users each chat through a proxy and their conversation has a key, each proxy adds an announcement to the P2P messages it sends. The receiving proxy encrypts its own P2P data only after it reads that announcement. If something between the two proxies removes it, both sides keep sending P2P data in clear, and neither user is told, even though their chat text is still encrypted. Each user should be told, once per conversation, that the P2P data is going in clear. The chat should stay encrypted, and no notice should appear when the announcement arrives intact.

Today the P2P handler in CMSNTransfers::P2P looks for kP2PEncryptionHeader on incoming messages. If the value is on, it sets m_p2pEncryption, and in every case it removes the header before the message goes to the client. When the header is missing, nothing happens. The proxy keeps sending P2P data unencrypted and gives no sign of it. The user sees an encrypted conversation and has no reason to think a file transfer in it is handled any differently.

The cause is the design. The announcement is a plain header word that the encryption does not cover, so anyone on the relay path can take it off. The proxy cannot tell a stripped header from a peer that never sent one, except that a peer whose proxy holds the conversation key always announces on every P2P message. So the signal I can use is this: the conversation has a key (m_conversation.CurrentKeyNumber() is not 0) and an incoming P2P message arrives without the announcement.

I considered refusing to relay unannounced P2P messages, or stopping the transfer. That would break transfers for something the proxy cannot verify either way. Since the word is not protected, a notice is the honest response. It goes out through m_conversation.PostNotification with kNoticeUnencrypted and a kTextP2PInClear text naming the current peer. A new member, m_p2pInClearReported, keeps it to once per conversation, because a single transfer carries several P2P messages and one notice per message would be noise. While I'm in there, I'll compute "announced" once, before the existing FindHeaderValue block, and keep that block only for removing the header.

Edge cases. A peer without the system sends no header, and that conversation has no key, so the key-number check keeps it quiet; the existing no-key test should still hold. An announcement whose value is not on counts as not announced. That is stricter, but a proxy with the key only ever sends "ON". The check tests only whether this message carried the announcement, not m_p2pEncryption, so a normal exchange never reports anything.

For tests, the setup of the existing two-proxy test (start two proxies, log Alice and Bob in, open a conversation, send one text so the key exists) moves into a fixture helper, StartTwoProxiesWithAKey, called under ASSERT_NO_FATAL_FAILURE. The existing encrypted-P2P test should also check that neither user gets the in-clear notice. The new test installs a switchboard relay filter that strips Krel-P2P-Encryption from P2P-typed payloads. The filter has to rewrite the length at the end of the command line, otherwise the switchboard would reject or misread the message. Non-P2P commands pass through untouched.

The new test should check four things. All three relayed P2P steps still show their data, meaning they went in clear. Each of alice@example.com and bob@example.com is told exactly once, not three times. A text from Bob still reaches Alice, and the relayed copy carries a KeyNum and does not contain the plain words. The test clears the relay filter at the end so it does not leak into later steps.